If a game left running from the installation (for example by a Benchwright that was killed) is still going when a command-line run starts, its frame-rate record lands in the freshly emptied log. That record is then taken for one of this run's launches. The command line should refuse to start in that case and say why.

Today RunFromCommandLine goes straight to core::PrepareRun, and after that it empties the game's logs and carries out the run. Nothing checks whether the game program is already running from settings.install_folder. A leftover game process can write its record after the logs are emptied, so the driver would match it with a launch. The check has to come before the logs are emptied, which means before PrepareRun. I use core::GameStillRunning for it. When it is true, I print GameStillRunningRefusal with core::GameProgramPath and return kExitCannotStart.

The window can ask the user and end the game, but the command line must never show a message box, so it simply refuses. It also does not kill a process on its own. I update the exit code comment and the RunFromCommandLine comment to include this case. A test should use a stubbed running game and pin down four things: kExitCannotStart is returned, the refusal text is printed, the logs are left untouched, and carry_out is never called.